Windows currently have no visible edge unless the caller sets a border colour, and that border is drawn by the root element, so content can paint over it. Every window should get a subtle one-pixel edge by default that shows on both light and dark desktops and stays on top of the content.

Today WindowSpec has a `border` field that defaults to 0, meaning no frame. The Window constructor copies it into the root's style border_color and turns on draw_border only when the alpha byte is non-zero. So the edge is off by default, and when it is on it is part of the root's own painting. That means anything painted later, such as children or an XWM_PAINT handler, can cover it. I'm replacing `border` with `edge`, defaulting to translucent grey 0x66000000. The root's border stays off, and OnPaint frames the client rect after the tree or the handler has painted, but only while the window is still alive. A fully transparent edge then means no edge.

Canvas now takes a PixelTarget for smooth shapes, so the back buffer has to keep the DIB section's bits. It selects the bitmap only when bits came back, and ReleaseBackBuffer clears the pointer. Any callers still setting `.border` need updating. A test should check that the edge pixels survive a child that paints the full client area, and that an edge with zero alpha leaves them untouched.